The test runner's results depend on the developer's machine: the process locale comes from the environment, and the shared sample files are only found if EKALDO_SHARED_DIR is set. Tests should run the same everywhere, without extra setup, and still honour an explicit EKALDO_SHARED_DIR.

Today the test main only pins QT_QPA_PLATFORM to offscreen when it is empty, so window tests run headless. Everything else comes from the environment the developer or ctest provides. A non-C LC_ALL can change the C library's formatting and collation before TestApplication is built. The PinLocale listener probably covers the Qt side per test, but that is worth a check. The shared samples are found through EKALDO_SHARED_DIR, so a bare run fails to find them unless someone exports it.

I set the variables before TestApplication is built, because Qt reads the locale and the code probably reads the environment at startup. LC_ALL is forced to C.UTF-8 without condition, since neutrality is the point. A user override there would only bring back the flakiness. EKALDO_SHARED_DIR follows the existing QT_QPA_PLATFORM pattern: it is set only when empty, to a compile-time path to the source tree's shared directory. The build has to define EKALDO_SOURCE_SHARED_DIR as a quoted string for the test target. A test should load a sample without the variable set, and parse numbers identically under a foreign host locale.